Adding a finished run's questions to the smart study list currently opens, commits and rolls back its own transaction. Because of that it cannot take part in the transaction that lands the run. Instead it has to stand apart from the rest of that save. The addition should work inside whatever transaction the caller already has open. A failure should take back only the addition's own writes, and the caller's earlier writes and its still-open transaction should stay as they were.

Right now AddRunToSmartList calls BeginTransaction after resolving the list's sid. When AddMissing throws, it calls RollbackTransaction. When nothing was added, it also rolls back and reports NothingNew. Otherwise it calls CommitTransaction and treats a failed commit as Failed. Calling this while the run's landing has a transaction open fails, because SQLite does not nest BEGIN. It would also end the caller's transaction if it did get through. So I'm switching to a named savepoint, "SAVEPOINT smart_list". A savepoint nests inside an open transaction, and it still behaves like a transaction when none is open. On an exception I roll back to the savepoint and then release it, and I put those two steps in a small Undo helper so both catch branches share them. On success I release the savepoint and map added to NothingNew or Added. I don't roll back in the zero case anymore, since there is nothing to undo. A commit failure is no longer this function's to report: the caller owns the commit. The writer for the run records does the same thing with its own savepoint.

The tests have to change too. The helper should begin a transaction, write a learner row, call the addition, and then check that the commit still succeeds and the learner row is still there. The checks for "no open transaction" go away. So does the deferred-foreign-key test for a failed commit, because this function no longer commits. The failed-addition test should still show that none of the questions are listed.